On a busy machine, the flash analysis loses the key-colour post that belongs to a flash's redraw when that post reaches the service several milliseconds after the redraw frame. The post then counts as a stray update and the flash is misjudged. Such late posts should still count as part of the flash.

Today matchFlash gives a colour post to the flash when it lies within kNextToStepUs, which is 5000 µs, of any flash step. A posted message waits in the service's queue behind sent ones. Under load, for example under Wine, it can arrive well after the redraw frame and miss the 5 ms window. I am widening the window to 30000 µs. That margin is big enough that I should stop matching against the middle step. Only the first red and the redraw post a colour. A post near the dark step belongs to an update, and with a wide window it would otherwise be wrongly taken by the flash. So I check only step 0 and the last step, still in both directions, because a post can trail its frame.

The OverlappingFlashesAreTimedApart test should pin this down. I am moving its light-control line from 2816 to 2875, 6 ms after the 2815 frame. That fails the old 5 ms window and passes the new one, and the test's comment should explain the delay. In the same round I am making the service start retry once and report failures, so a slow Wine start does not sink a run.